The zone list, the category list and the per-zone summary reports come out in a raw code-point order. Capitalised names sort before lower-case ones and accented names drift to the end, so an Italian user does not find entries where they expect them. The per-zone summaries have no stated order at all. All three should follow Italian alphabetical order, the same order users see elsewhere in the program. The per-zone totals must stay exactly as they are today: each distinct spelling of a zone keeps its own row and its own counts.

Today QrZone is built as "Select * FROM Zone … ORDER BY Zone.\"Denominazione\"" and QrCategorie as "… ORDER BY Descrizione". With no collation, SQLite compares these with its default binary rule. That puts "Zona B" before "borgo" and "Été" after everything starting with a plain letter. The QZone summaries built by `summary()` end at the GROUP BY, so their row order is whatever SQLite's grouping happens to produce. That is probably also binary key order, but nothing promises it.

For the two plain lists, the fix is to append COLLATE ITALIANO to the existing ORDER BY. Nothing else in those queries needs to change. This relies on a collation with that name being registered on every connection that runs these queries. I believe it is already registered for Italian sorting elsewhere, but I still need to check that registration covers every connection that opens these queries, including a second connection opened by another program. If it is missing there, SQLite fails the prepare with "no such collation sequence" instead of quietly falling back.

For the summaries I have two choices. I could put the collation on the GROUP BY, or I could group as now and order afterwards. I keep the grouping exact and add only an ORDER BY on the same zone expression with COLLATE ITALIANO. The Italian collation never treats two different spellings as equal, so grouping by it would give the same groups anyway. Keeping the grouping binary leaves the meaning of the totals untouched and makes it obvious that only the presentation changes. I'll put a short comment there so nobody later "fixes" the GROUP BY. To support this, `summary()` gains an optional orderBy argument that defaults to empty. When it is set, it appends " ORDER BY …" after the GROUP BY, which is the position SQL requires. Every other caller passes nothing, so QSettoreIntervento, QTipoProgetto, QLivelloProgetto and QComparazione produce the same SQL text as before. The annual condition is still added before the grouping, so both the plain and the annual variant of QZone get the new order. I'm also reflowing the QLivelloProgetto line onto one line while I'm there; its content is unchanged.

There are edge cases to think through. `zona` is an expression, not necessarily a bare column, and COLLATE binds to the expression just before it. Appending it to the whole `zona` string is correct only if that string is a single operand. I should confirm that and probably wrap it in parentheses if it is not. Null zone names sort first under any collation, which is acceptable. Mixed-case duplicates such as "Centro" and "centro" stay as two groups and now sit next to each other rather than far apart.

A test should open QrZone and QrCategorie on data with mixed case and accented initials and check the visible order. It should run the QZone summary, plain and annual, with two spellings that differ only in case, and check three things: two groups come back, their counts match the exact grouping, and they appear in Italian order. A last check should confirm that the SQL text for the other summaries is unchanged.